Several Spanish and French texts in the history graphics screen differ from the wording the instrument is expected to show. The user-level names and the "no test data" print warning use accented spellings and French spacing that the agreed texts do not. They should match the agreed wording, as the neighbouring screens are being aligned at the same time.

Today `UserLevelText` returns "Ingénieur" for level 2 in French. For level 3 it returns "Fábrica" in Spanish and "Usine" in French. The `noData` message in `CHistoryGraphics::OnPrint` gives French users "Cet échantillon n'a pas de données !", with accents and a space before the "!". These come straight from the `PickText` argument lists. The fix is to replace those literals with the agreed forms: "Ingenieur", "Fabrica", "Factory" for French level 3, and "Cet echantillon n'a pas de donnees!". Changing the text where it lives is the only sensible option. A general pass that strips accents would be wrong, because the other files keep some accents, such as "Détail" and "échantillon".

The Chinese, English and Ukrainian arguments stay untouched, including the leading space in " Інженер". The level 1 and default branches also keep their current text, as does the Spanish message. Going by the argument order, the Spanish slot is probably index 2 and the French slot index 3. A test should check `UserLevelText` for levels 2 and 3 in those two languages, and the French `noData` string.